Checking a large archive cannot be interrupted. Once the check starts it reads every record and reports every problem before it returns, so a user who presses Ctrl-C or cancels waits for the whole directory to be walked. On a clean archive the problem callback never even runs, so it cannot end the check early. The check should accept the caller's stop request, notice it promptly (at least between records and between reported problems), and end with a "stopped" outcome. It should not report the archive as cut short, measure a layout, or write closing output.

Right now `Verify` opens the archive, sets `count`, builds a `Verifier` and calls `Run`. That walks every record through `CheckRecord`, then makes a second pass with `reader_.ForEach` that hashes folded names, then loops over `other_` to report problems between pairs of records. The only way to end it early is a `ProblemSink` that returns false. The JSON path in `WriteVerify` uses that in its first pass to stop after one problem. But the sink only runs when there is a problem, so a clean or mostly clean archive always runs to the end.

I'll pass the same optional `StopFlag` pointer that the edit code already uses through `Verify` into `Verifier`, and add a small `Going()` that is true when there is no flag or no request. `CheckRecord` and the second-pass lambda return false when it is not going, which should end the reader's walk the same way a failing record does. The pair loop returns `Pass::Stopped`. I need to check that `Pass` has that value, or add it. The verifier reads `stop->requested`, so a forward declaration is not enough here. This file has to include the header that defines the flag, while the public header can keep only the declaration.

I won't trust whichever `Pass` value comes back to mean "stopped". After `Run`, `Verify` looks at the flag itself and returns `Result::Stopped()`. That check comes before the `CutShort` test, so an early exit is never reported as a truncated directory, and `Measure` never runs on partial data. If the request arrives just after the last record, the result is still Stopped, which is what the caller asked for. `count` is already filled in by then, which is harmless. With a null pointer nothing changes, and since the new parameter defaults to null, existing callers stay as they are.

Callers: `WriteVerify` gets the flag, with a null default, and passes it to both `Verify` calls in JSON mode and to the plain-text call. In JSON mode the second call's result is not checked today. It now needs the same handling as the plain path: clear the buffered output and return the error, so a stopped check leaves no half-written document. The header comments should say that a stop is looked at before each record and each problem.

Tests should cover these cases. A flag that is already set gives Stopped, the sink is never called, and `layout` is left untouched. Setting the flag from inside the sink on a file with several problems means no further problem is reported after it. A null flag gives the same results as before. In both output modes, `WriteVerify` writes no closing lines when stopped.